When an open that was writing to a database dies before it commits, the pages it had already taken from the maps stay marked in use. The command-line tool does not notice this. `info` reports only the rollback journal. `recover` says nothing about these pages. `check` opens the file read-only when no rollback journal is hot, so it reports the dead session's pages as belonging to nothing, even though the next writer would free them. The tool should detect such unfinished sessions, free their pages when it recovers or checks, and tell the user what it did.

The tool currently asks the page manager one question before opening: whether a hot rollback journal lies beside the file. `InfoCommand` prints a "Journal:" line from that answer. `RecoverCommand` uses it to choose its message and to decide whether a read-only file is an error. `CheckCommand` opens the file for writing only when the journal is hot, so that the open rolls it back. Otherwise it calls `OpenReadOnly`. The storage layer now lists each allocation in a per-open session journal and frees the pages of dead opens at the next writing open. The tool knows nothing about that yet, so a dead session's pages look like leaked pages to `check` and stay invisible to `info` and `recover`.

The page manager now offers `HasDeadSessionJournal`, a static, lock-free query like `HasHotJournal`, and `PagesReleasedAtOpen`, which reports how many pages a writing open freed. I read the dead-session flag at the same point where each command reads the hot flag, before the open. That way it describes what was there before the open had a chance to clean it up. I could call `ReleaseDeadSessionPages` explicitly instead, but a writing open already does it, and the count after the open tells me whether anything was freed. I use that count rather than the pre-open flag when printing "Freed %d pages…". The flag only says a journal lists pages. Some of those pages may already have been committed or freed by someone else, and the open frees only what is still the dead open's.

In `info`, I add a "Session journals:" line next to "Journal:". It reads "unfinished (…rzv recover frees them)" or "none unfinished". `info` opens read-only, so it can only report. In `recover`, I capture the released count before `CloseDatabaseFile` and print the freed line only when it is above zero. The read-only error also fires when a dead session journal exists, because nothing could have been freed. The existing message, which speaks of rolling back the journal, is slightly off in that case, but keeping error 30452 as it is seems acceptable for now.

In `check`, I open for writing when either condition holds. If the file is read-only and only a dead session journal exists, I do not want to refuse the check. I check the file as it is and let it report those pages, so error 30453 stays tied to a hot journal. The "Rolled back…" message must now require `hot`. Otherwise a dead-session-only open would claim a rollback that never happened, since `HasHotJournal` is false both before and after. The freed message is printed after the rollback message. That order matches what the crash test expects.

One edge case: a session journal whose owner is still alive is not "dead", so the static query must exclude live opens. That depends on the page manager and probably deserves a look. If both conditions hold at once, both messages print, rollback first.

Tests should copy every session journal along with the file. The crash test's `ExpectToolCheckPasses` should accept exactly "Rolled back…" (when hot), then an optional "Freed N pages of a session that died before the check", then "ok". After that, `info` on the same copy must say "Session journals: none unfinished", which shows the check's open really cleared the journals.